When a sync runs from the systemd timer and fails in a way only the user can fix, such as no stored password for the linked address book, the message only reaches the journal and nobody sees it. The address book then silently stops syncing. I want an opt-in way for a sync run to show such failures as a desktop notification. Failures that fix themselves, like an unreachable server, should not notify, because the next run handles them. Finding a sync already in progress should not count as a failure, so the timer's unit is not marked failed.

Today `sync` works out a `SyncKind` from the summary's stop reason. It maps that kind to an exit status through `exitStatus` and prints the end words, either on a terminal or as machine lines. On a terminal that is enough. Under the timer, a `CredentialsRefused` or missing-password stop only gives a non-zero exit and a journal entry. The user learns the book has stopped syncing only by noticing stale contacts.

I'll add a `--notify` option that only the `Run` verb accepts, and keep it opt-in. Interactive runs already show the message, so only the timer's invocation needs it. The decision reuses `exitStatus`: notify when it gives 1 or 3, so an unreachable server (a different status) stays quiet and is left to the next run. The body of the notice is the same `words` the command prints, under a fixed title, "Rolvane could not sync the address book". The call lives in a small desktop notice helper that speaks to the freedesktop notification service on the session bus. The notice must not change the exit code or block when nothing answers. Separately, `SyncKind::SyncRunning` should map to status 0 and print its words through `out`, not `fail`. A run that finds another one in progress is then not a failure for the timer.

The usage text needs the new option and a one-line explanation. Whatever unit file starts the timer's sync probably has to pass the option as well, which still needs a look.

The test belongs with the keyring tests because it needs the throw-away session bus that CTest provides under dbus-run-session. It skips without one. It creates a book with the tool and adds a link through `SyncStore` with a URL and user but no stored password. It then starts `dbus-monitor` filtered to `org.freedesktop.Notifications` and waits for its first output, so monitoring is live before any sync runs. It runs `sync` twice, first without and then with `--notify`. Both runs must exit 3, proving a Notify call with no service behind it still returns. The count of `member=Notify` must be 0 after the first run and 1 after the second, and the title text must appear in what the monitor saw.